The main window's Show menu item is greyed out, because the desktop clock's face did not exist. Now that the clock window is built, Show should be usable and bring up the desktop clock, so users can get the clock back from the main window.

Right now createMenu builds mShow and then disables it, with a comment saying the desktop clock's face and the about box are not here yet. The clock is now a real window: TSmallClock has its controls, its popup menu and a main-window link, and the application shows it at start when the user chose "On". So one thing keeping Show dead is that setEnabled(false) call. I drop it, narrow the comment to the about box, and leave smAbout disabled.

Enabling the item alone is not enough; it needs a handler. I connect mShow's triggered signal to a new private slot mShowClick, declared in the header, next to the other menu connections in the constructor. Its body goes in a separate source file under the clock folder, probably because it needs to reach into TSmallClock. A test should check that mShow is enabled, that triggering it shows the clock, and that smAbout stays disabled.